The helper that writes the smallest possible grey square JPEG currently lives inside one JPEG test file and drives libjpeg by hand. Other tests cannot use it, and it duplicates the shared writing path. It should be one of the shared test image writers so any test can produce such a file.

Today writeShortestGreyJpeg sits in the JPEG test file as a local function. It opens the file itself, fills in jpeg_compress_struct, sets a scan script of two scans (DC only, then coefficients 1 to 63), turns on optimize_coding and feeds one 128-valued row repeatedly. The shared helper file already has writeJpeg, which writeGreyJpeg and writeCmykJpeg call with a configuration callback. The hand-rolled copy duplicates that setup and cannot be reused. I'll declare writeShortestGreyJpeg(path, side) in the shared header next to the other JPEG writers, under the same explanatory comment. I'll implement it through writeJpeg, with a capture-less lambda that installs the static scan table and optimize_coding, and pass a full side × side buffer of 128.

The buffer size needs a size_t multiplication, because side × side in uint32_t could overflow for large sides. At 2048 that is four megabytes, which is fine. Quality 75 is probably close to what jpeg_set_defaults gives, but I should check that writeJpeg's quality and callback order leave the scan script in place. That matters if writeJpeg sets quality or defaults after the callback runs. The local copy in the test file goes away. The existing test that expects a 2048 square to convert, and a truncated one to be refused, then checks that the shared version still produces a file that short.